Entering any of the declaration screen's lists currently reaches only a placeholder. The list's place says it is not available, and a box says so when the list is entered. Now that a list editor exists, these lists should open it and return whatever key the user left with. Modes the editor cannot run yet should keep the old placeholder behaviour. Tests still need to be able to run without the editor.

Today runList always does the same thing. It marks the list's place and shows the not-available box, then loops on raw con.inkey(). When a bound key comes in, the local helper runBound re-queues it ahead of any keys typed after it and calls waitKey so the callback fires. The list editor lives in the records layer, and the declaration layer should not depend on it. So rather than calling it directly, I let the program install a runner: a std::function that takes the mode and returns an optional key. runList asks the runner first. If the runner returns a key, runList returns that key. If it returns nullopt (a mode the editor does not run yet), or if no runner is installed, runList falls back to the placeholder path. Passing an empty function removes the runner, which is what tests use.

The editor also reads keys raw and has to fire bound keys the same way, so runBound moves out of this file. It becomes a shared runBoundKey beside KeySuspension, and the placeholder loop calls that instead. Tests should check three things. An installed runner's key comes back from runList. A nullopt result falls back to the placeholder. With no runner installed, the old behaviour is unchanged.